The Back Up Data dialog proposes /mnt as the network folder, and as the drive whenever /media/<login name> is missing. Ordinary users usually cannot write to /mnt, so the first backup attempt fails. Propose a folder the user can write to instead. Also confirm a successful backup, showing where it was saved.

Right now DefaultBackupPlace returns /media/<login name> when the login name is non-empty and that folder exists. Otherwise it returns "/mnt", and the header says this value is the default for both "Backup/NetworkFolder" and "Backup/Drive". /mnt belongs to the administrator, so the pre-filled network folder is usually a place the user cannot write to. I considered just replacing the "/mnt" literal. Instead I am splitting the two defaults. The network folder gets its own DefaultBackupFolder, which returns HomeFolder(). DefaultBackupPlace keeps preferring the media folder and falls back to DefaultBackupFolder, so both defaults end up at the home folder when no drive folder exists. The empty login name still falls back as before.

The header comments have to describe the two settings separately. RunBackupCommand should check DoModal's result and on IDOK call ShowStatusIn with the chosen folder. Tests should pin the fallback to HomeFolder() for an unknown or empty user, the field and chooser starting at the home path, and the status text after a backup.